When an alarm limit the user typed is rejected, the error message built in the core does not follow the chosen interface language; it needs to appear in English or Russian like other refusal texts. The user's own entered text must be quoted unchanged.

Refusals shown in the window already follow applyLanguage, as this test checks with the text for threshold 2 of channel 3. rulesFromForm in core/alarm_rules, however, composes its error string itself, and that string probably has one fixed wording whatever language is active. The core cannot use the widget text machinery, so its message needs to come from the same language table that applyLanguage switches. The error should be built at the moment of the call and not cached, so a later language change affects the next call. The user's input, such as "1,5", goes into the message verbatim and in quotes, without being translated or reformatted.

The test sets form.high[3] to "1,5", a comma where a decimal point is expected. It calls rulesFromForm in English and expects "Invalid upper limit of channel 3: \"1,5\" (a number with a decimal point, empty for no limit)". It then switches to ru, calls again with the same form and expects the Russian wording. This pins down that the language is looked up on each call and that the user's value is carried through unchanged.